Stepping, toggling or setting the speedbrake lever while its animation is running does not end that movement. The lever takes the new value, but the animation keeps going as if nobody touched it. A crew input on the lever should take over and end the movement. A command that leaves the lever where it is should not disturb a running movement.

Today every lever input does the same thing: speedbrake_down_one, speedbrake_up_one, speedbrake_toggle, set_speedbrake_lever and the dataref writer assign flt_ctrls::speedbrake_lever and call snap_speedbrake_lever. None of them touches speedbrake_lever_anim or delay_timers.speedbrake_anim_delay, so a running or pending animation carries on over the crew's input. I'll add one shared move helper that zeroes both, sets the lever and snaps. Every path that really moves the lever will go through it. The step commands keep an else branch that only snaps. That way a lever already at the bound is left alone, animation included. Toggle folds its two latch branches into one call to the helper. It still returns for latch values other than 0 and 1, and it writes the ratio only when the latch is 0.

The writer needs more care. A cockpit that writes the dataref every frame would otherwise cancel every animation. So a write counts as a hand only when its value differs from the last written value. Non-finite values still mean 0. The remembered value has to be forgettable, probably at flight reset, and that caller still needs a look. The test must reset anim to 0.5 on each row. It should then check that anim drops to 0 when the lever moved and stays 0.5 when it did not. The header comment needs updating to match.